The chaos line used in soak testing can delay, garble or drop replies, but it cannot behave like a slow controller. A real slow controller sometimes answers later than the driver waits, over several replies in a row. Sometimes it also takes no new request until its current answer is out, so a retry reaches it only after that late answer. The line should be able to simulate this, configurable and counted like the other faults. That lets the soak test show whether the driver ever takes a stale late answer as the reply to a later request.

Today the line draws a fault for each reply on its own. A reply may be delayed up to uMaxDelayMs, garbled or dropped, and requests from the driver always go straight through to the controller. Two things a slow controller does are missing. Lateness comes in runs: several consecutive replies are all late by the same amount, beyond the driver's time-out. And in some runs the controller is busy, so requests arriving meanwhile only reach it once the pending answer is delivered. The busy case matters most, because a retry then gets answered a whole delay after the first answer, which is exactly when a driver might pair an answer with the wrong request.

I will add spell settings to ChaosOptions: a start chance, the maximum spell length, a min and max delay drawn once per spell, and a busy percentage. Spell state lives on the line as replies left, the delay and a busy flag. Each Frame gets a busy bit, so the controller counts as busy while any pending reply carries it. I prefer this over a separate busy-until time, because it clears on its own when Deliver removes those frames. While busy, requests go into a fixed held_ buffer, since nothing may be allocated while the line runs. Once the buffer is full, further bytes are lost, much as a real controller buffer would lose them. Deliver flushes held_ when the last busy reply is gone.

Edge cases: a zero or one spell size still means one reply, and the spell is skipped if the max delay is below the min. The existing ordering rule still pushes dueMs up to the latest pending reply, so order is kept. ChaosCounts gains nSlow and nSlowBusy for the soak report. A test should check that a second one-shot host never reports the first host's late answer as its own, both with one request at a time and with each late reply following its own request.